The comments on the Hargreaves and Turc methods name each method but give no source, so a reader cannot tell which published formulation the code follows. Each comment should cite its literature reference: Hargreaves and Samani (1985), and Turc (1961).

Right now the Hargreaves comment reads "Hargreaves-Samani a * Ra * (T + b) * (Tmax - Tmin)^c". The Turc comment only says "Turc with the humidity correction below 50 %". Both name a method without pointing to a publication. That matters for code meant to reproduce published reference evapotranspiration, because the coefficients a, b and c and the humidity correction depend on which paper is followed. I am adding the author and year to each: Hargreaves and Samani (1985), and Turc (1961).

For Hargreaves I am also dropping the explicit multiplication signs from the formula, since the citation already makes it clear this is the published expression a Ra (T + b) (Tmax - Tmin)^c. The quoted labels "Hargr." and "Turc" stay as they are, because they match the result column titles. This is a comment-only edit, so no behaviour changes and no test covers it. The arithmetic, the Finite and Power checks and the 32-bit rounding of the means all stay as they are.